When a survey sketch is imported from SVG, the reader keeps raw user units and ignores the root's width, height, viewBox and preserveAspectRatio. A plan whose viewBox has other proportions than its physical size, for instance one stretched with preserveAspectRatio="none", therefore comes in distorted, and no similarity can fit it to the survey. An import, which is placed by its own scale, should see the drawing as an SVG viewer does, in the root viewport's pixels at 96 to the inch. Backgrounds and plain SVG drawings are calibrated differently and must keep their current behaviour.

Today every element's coordinates come out in SVG user units with Y negated after its own and its ancestors' transforms. The root's viewBox and any units on width and height are dropped, and the caller is expected to calibrate. That suits backgrounds and SVG drawings, whose calibration points are stored in the reader's coordinates. It does not suit survey sketches, which are placed by their own scale. For a sketch, a viewBox scaled non-uniformly into its viewport is part of the drawing's geometry. Read in user units, a plan squeezed and then stretched back by its root stays squeezed.

I want import readings to append the root viewport transform to the root group's transforms, so the result is in viewport pixels. Following SVG 2, the root's own transform attribute acts in the viewport's frame. The viewport mapping therefore goes after the element's transforms in TransfosGroupe, not before. I will restrict this to the import path rather than apply it everywhere. Changing the frame for backgrounds would silently invalidate calibration points already stored in their coordinates. The computation itself belongs in a pure function of width, height, the viewBox numbers and the preserveAspectRatio string, next to the other transform parsing, where it can be reused and reasoned about on its own.

The edge cases are mostly about what counts as a valid input. With no viewBox, a viewBox that is not exactly four finite numbers, or a viewBox with a non-positive width or height, the transform is the identity. Such a file stays in user units even when its width is "200mm". A missing width or height, or one given as a percentage, is no length. If both are missing, the viewBox size is used. If one is missing, it follows the viewBox's proportions from the other. Units convert at 96 px to the inch, so mm, cm, in, pt and px all count. For the alignment, meet uses the smaller ratio and slice the larger. "none" scales each axis on its own, and the nine xMin/xMid/xMax by YMin/YMid/YMax combinations place the box. A leading "defer" is ignored, and an unreadable alignment falls back to the default xMidYMid meet. The viewBox origin has to be subtracted before scaling. None of this should raise a dialogue message.

Everything downstream of the group transforms should then scale on its own, including text font sizes and the placement of a symbol instanced by use. I want a test to confirm this, not just assume it. Pen widths, as I understand the reader, are kept as written and not scaled by the viewport. The rsvg-convert comparison harness probably needs a mode that renders in viewport pixels and fixes every stroke to one width. Its circle sampling should also be finer so the rim comparison stays tight.

The reader's header comment has to change. It says the root's viewBox and units are ignored, which will now hold only for non-import readings. The test helper Document probably needs to accept root attributes, and Lit needs its import flag.

The new reading test should run a table of root attribute sets through a polyline from (0, 0) to (400, 200), or to (1, 1) for the unit cases. It should check the resulting lines and the absence of messages. One more case should combine a root translate(7 0) with a viewBox halving the scale. That case checks that the line starts at x = 7, that a font size of 10 becomes 5 with its anchor at 57,-50, and that a 10-by-10 symbol used at (20, 40) lands at 17,-20 to 22,-25. A sketch-level test should take a generated plan, squeeze its content to half width and stretch it back with preserveAspectRatio="none". It should then import it without questions and match the unmodified sketch.